The UDP client can take a stale datagram for the answer to its next request. A reply that arrives after a receive has already given up stays queued in the socket. The next request then reads that late reply instead of its own. Before each send, anything already waiting should be dropped, with a limit on how much gets dropped. The fake socket layer used in the tests needs to be able to show this behaviour.

The fake Winsock is not expressive enough for these tests. Today Select returns a fixed scripted select_result, which defaults to 1 and fails with 10038 when it is negative. SendTo only records what was sent. A test therefore cannot tell datagrams that were waiting before the send from a reply that came after it. It also cannot see the order of the calls. To verify a drain-before-send, I need Select to reflect the real queue: it returns 1 while a datagram or a recv_error is pending and 0 otherwise. The scripted value becomes optional, so it can still force a failure. I also want each send to move the next of `replies` into `datagrams`, the way a server's answer arrives after a request.

I'll record "select", "sendto" and "recvfrom" into `calls` so tests can check the sequence. Useful cases include: every stale datagram is read through a zero-timeout select before the sendto, and the fresh reply is the one returned afterwards. With nothing waiting, only select and then sendto are called. A failing read ends the draining, and the send still happens. A failing select counts as nothing waiting. Finally, a flood of queued datagrams is drained only up to a bound. The header's select_result type has to change to match.